The uploader test fixture header does not match the project's formatter style. Running the formatter over it rewrites it, so unrelated edits pick up formatting noise and a formatting check would flag the file. Bring the header in line with the formatter output, together with the rest of the uploader sources and tests being reformatted, without changing any behaviour.

In the fixture class, the `using UploaderWindow::...` declarations come before the `using Ui_uploaderWindow::...` block. The formatter sorts using-declarations, and in a case-sensitive sort `Ui_uploaderWindow` comes before `UploaderWindow` because "i" sorts before "p". So the formatter wants the `Ui_uploaderWindow` group first, followed by `loggedChanged`, `queueContextMenuRequested`, `queueItemField`, `slotAvailable` and `transmissionTotalProgress`. In `chooseFolder`, the `ModalBox::answer` call spreads its one-statement lambda over three lines. The formatter keeps it on a single line because it fits. The other uploader files need the opposite fix: long conditions, argument lists and initializer lists get wrapped more tightly. This is probably a style-settings change applied across the whole module.

I'm taking the formatter's output as it comes rather than hand-picking layouts, so a later formatter run leaves the file unchanged. Reordering using-declarations is purely cosmetic. They only bring base-class names into the public scope of the fixture, and each name still appears exactly once. The lambda keeps its capture and body. There is nothing behavioural for a new test to pin down. The check is that the test target still builds, the existing uploader window tests still pass, and running the formatter again gives no further changes.